The program has no context help: pressing the help key over a control does nothing, and no help window exists. The About page also shows fixed text rather than the details from the program's version block. Users should get the help topic for the focused control, and the About page should show the real description, version and copyright.

Today FormCreate sets up the MIDI controls, reads the registry and opens a page, but nothing hooks the help key. FormClose stops MIDI input and leaves nothing else to tear down. The About labels carry hard-coded strings set by the front end, so the version shown depends on a build macro and not on the version block. The form is front-end neutral, so it cannot own a Qt help window directly. Instead it asks the host through Help(), which defaults to nullptr where help is not shown. It creates its own help hook first thing in FormCreate, so the hook is in place before the form finishes starting. It fills the About captions once the state has been set up, and the front end copies them into the labels.

On close, I reset HelpHook before closing any viewers, so a late key press cannot reach a half-closed form. CloseAll runs only when the host actually has a viewer, because hosts that show no help return nullptr. HelpContextOf walks from the focused control outwards and should fall back to kWindowHelpContext when no control on the path has a context. Tests should pin that fallback, check that FormClose calls CloseAll on a scripted viewer and is harmless when there is none, and check that the About captions come from the version block.